When a target has no queue_max, a stuck or slow worker lets waiting records pile up without limit. The memory ceiling a target record sets with queue_memory_max should apply then, with when_full choosing whether records past it are dropped and counted or the producer waits. The console target must take this ceiling, like its queue bound, from the stdout record it is first created for.

Today the console target gets its queue bound from the first stdout record that creates it, and the built-in CONSOLE logger's queue is unbounded. The existing test pins that down with queue_max only. Now targets are to get a memory ceiling, queue_memory_max, that applies when no record bound is set, with when_full deciding what happens past it. The check-config report says that when the value is not a size, an eighth of the physical memory applies. The console is created once and shared, so its ceiling has to come from the same place as its bound, the stdout record. Otherwise an app logging to a stuck console could grow without limit even though the user set a ceiling.

The test I want sets a 64K ceiling with drop and no queue_max. It logs 20000 records through a stalled console and sums every "dropped N records in target: console" line, since drops may be reported in several gaps. Arrived plus dropped must equal the count logged, and fewer than a quarter may arrive, which shows the ceiling actually bit. The block case and ordering belong in the target-level test, and the header comment here should mention the ceiling too.